The consent form submit tests run only with transitions off. With transitions off, presenting and dismissing screens finish at once. Two outcomes are never checked while screens animate in and out: a signed submit that stores the image and closes the form, and a failed write that keeps the form open and shows an alert. I want both outcomes checked with transitions off and again with them on, so that timing bugs show up.

Right now the consent form tests are plain TEST_F cases on the ConsentForm fixture. Like every GUI test, they run with transitions turned off, so a submit that dismisses the form or presents an alert takes effect at once. Two of those cases test flows that move between screens. SignedSubmitStoresAJpegOnWhiteAndWritesTheAddress checks the stored JPEG and the address written to the record. FailedWriteKeepsTheFormAndSaysSo checks that the consent field stays empty and the busy overlay is gone. With transitions on, those same flows pass through timed animations, and nothing checks them there. The test fixture now offers setAnimated and a transitionsName helper for exactly this, and the reschedule and payment flows are being switched over in the same way.

I'll add a ConsentFlow subclass that also takes a bool parameter and calls setAnimated(GetParam()) in SetUp, after ConsentForm::SetUp. I'll move the two flow tests onto it as TEST_P and instantiate them with Bool() and transitionsName, so each run has a readable name. The first test, EmptyCanvasIsRefused, stays on the plain fixture, since it only checks a refusal on the same screen. The step to watch is in the test bodies. Any check that expects the form to be gone or the alert to be up at once has to wait for it instead, probably through waitUntil or waitForAlert, and I still need to read those bodies to be sure. The assertions should stay the same in both modes: the pixels of the JPEG, the consent form value, and the overlay being hidden.